The read benchmark only measures reads, either of a raw image it makes itself or of an image named with --image. That leaves out the VMware formats, where reads and first writes cost the most. I want the benchmark to report VMware 3 disk throughput, meaning reads of a fully allocated disk and first writes into an empty one. I also want VMware 4 numbers for a monolithic disk and for a redo log over it, covering both first writes and reads back. Each figure should be a ratio against plain file I/O of the same bytes measured in the same run, so that regressions can be spotted.

Right now main either takes --image and opens it through Disk_Open, or builds a raw file of --size MiB under $TMPDIR and opens it with Disk_OpenBeta using a 16-head, 63-sector geometry. It then alternates PlainPass and DiskPass for the given number of rounds, keeps the best of each, and prints one read ratio. It has no way to get a VMware disk short of the user building one, and it never measures writes. The image builders in the test support code can already write COWD and VMware 4 disks, so I will reuse them rather than write a second builder. That only works when they are compiled in, so everything that needs them sits under QIM_BENCH_BUILDERS. When they are missing, the benchmark says so and exits with 1 instead of failing at link time.

First I move the raw-file fill loop out of main into a MakeRawFile helper, because the vmware3 path needs the same patterned bytes. The fill writes the chunk offset into every 512-byte sector, so a misplaced sector would read back wrong. VMware 3 disks come in whole cylinders of 1008 sectors, so I round the size down to that multiple. I make the raw file exactly that long, load it into memory, and have WriteCowdDisk produce a fully allocated disk holding the same bytes. That disk becomes the image and the raw file becomes the baseline. One detail matters here. The builder writes in 64 KiB pieces and the raw file goes out in 128 KiB pieces, and the page cache keeps each file as it was written, which alone can change copy speed by about half. So I fdatasync both files and drop them from the cache with POSIX_FADV_DONTNEED, and both are read back from the disk on equal terms. I write this reason in a comment so nobody later removes the eviction as noise.

For VMware 3 first writes, each round builds a fresh empty COWD disk and times Disk_Write64 over every whole 128 KiB chunk, with the close included. Each round also times a plain pwrite of the same number of bytes into a new file that is then unlinked. I close inside the timed span because a COWD close probably flushes metadata that is part of the real cost. The buffer is filled with a nonzero pattern so the disk cannot treat the data as zeros. The written length is rounded down to whole chunks, because 1008-sector cylinders need not end on a 128 KiB boundary.

The --vmdk 1 mode is separate. It closes the disk that is already open and runs VmdkBench, which measures first a monolithic base and then a redo log whose parent is that base. In each round it rebuilds the empty target, times plain writes, and times FillPass, which reads the raw file with pread outside the timed span and times only the Disk_Write64 calls. It then reopens the target read-only, does one untimed DiskPass to warm up, and times PlainPass against DiskPass. Every file the redo builder returns is collected so it can be unlinked at the end, and the made raw file is removed as well.

The --image path and the default raw path stay as they are apart from sharing the prefix and MakeRawFile. The option loop gains --format and --vmdk, and the usage comment describes both.

To check the work, I will run each mode with a small --size and few rounds. The ratios should print, no qim_bench or qim_read_bench files should be left in TMPDIR, and a build without the builders should exit with 1 and print its message. A write that fails in FillPass reports its offset, which should make corruption in the builder or the driver easy to locate.